Rewrites of a tickets file are to take the Pick 4 tickets many at a time, in runs between page marks and tickets of other shapes, not one by one. The output of every rewrite (sort, both deletes, the reduces, duplicate removal, export) must stay byte for byte what it is when every ticket is read one byte at a time. That must hold wherever a run begins or ends, wherever a page of the new file ends inside a run, and wherever the file is split into read pieces. Today no test covers those run boundaries, so a slip in the page marks or in dropped tickets could go unnoticed.

Today the writer places each ticket through endTicketIfKept. It writes the tag letter and "w", bumps onPage_ when the ticket is kept, writes a 'p' and counts a full page when onPage_ reaches kTicketsPerPage, and then advances the output either past the ticket or back to its start. The batched path hands a caller a cursor. The cursor holds where the next ticket goes, how many tickets are left before the page mark, and how many marks it has written. The caller keeps those in registers across many tickets and folds them back into fullPages_ and onPage_ at the end. That is a second copy of the page bookkeeping, with its own off-by-one risks. It can only go wrong where a run starts, where it ends, or where a page ends inside it.

The existing test, EveryRewriteWritesTheSameOnTheFastAndTheByteByBytePath, already compares the fast path against the NUL-prefixed byte-by-byte path across piece sizes. Its rewrites list and its outcome helper are local to that test body, though, and I need them in a second test. I am moving both to file scope. The list goes behind a function holding a static vector, and the outcome becomes a small struct with named result and error fields instead of a pair read through .first and .second. The export rewrite's capture of dir is not used, so the moved version captures nothing. I am also adding reduce 50% and reduce 10% to the list. Each reduce percentage probably keeps and drops tickets in a different pattern, and the branch-free `kept` handling in the cursor should see more of those patterns. The older test picks these up too, which costs only time.

The new test builds files of Pick 4 runs mixed with tickets of other shapes and page marks, from a seeded generator, for three seeds. That generator is one more helper the file needs, called with the seed and 40000. Each file is tried both as is and with "yw" in front, so the first bytes the reader meets differ. The slow reference is the same bytes with a NUL before each ticket, read in the usual pieces. The fast side is read in pieces of 0, 1, 10, 79, 80, 81, 101, 1001 and 4099. The values just below, at and just above 80, plus a few odd primes-ish sizes, should land piece ends at many offsets inside runs. Piece size 1 forces every run to be cut at every byte.

For each case the test compares the error text, the returned count, and the written bytes. These files are far larger than the ones in the first test, so printing the first 200 bytes of the input says little. Instead I report the offset of the first difference, found with std::mismatch over the two outputs. That needs <algorithm>. As in the first test, I stop at the first failure with HasFailure() so a single bug does not flood the log across every rewrite and piece size.

The header comment of the file also has to say that the fast path takes Pick 4 tickets in runs of many, because that is now part of what is checked.

What the test must pin down is that page marks land after exactly the same kept tickets on both paths, including a mark that falls on the last ticket of a run. It must also confirm that dropped tickets leave no bytes behind. Finally, the counts that the reduce and duplicate rewrites return must match, because the cursor's pagesEnded and leftOnPage feed fullPages_ and onPage_, which later tickets and pages depend on.